When an ODBC driver reports a binary column's size as 0 (unknown), such as an unbounded varbinary, the SQL result output fetches only one byte of each value, so the hex text shows almost nothing. Such columns should instead fetch and show as many bytes as the configured long-text width can display, as unknown-length text columns presumably do.

In DescribeAndBind the size from SQLDescribeCol is clamped to kLargestColumnSize. For binary types the buffer is then sized as std::max(size, 1), so a reported size of 0 binds a one-byte buffer and every value is cut to a single byte. The width comes from DisplayWidth using gSettings.sqlWidth (floored at 0) as the long-text width, but the binary buffer ignores that setting entirely. Each byte prints as two hex digits, so half the long-text width in bytes is what fits. I'll add a helper, BinaryColumnBytes, next to DisplayWidth and HexText. It returns the clamped size when the size is known, and otherwise longTextWidth / 2 with a floor of 1, so an sqlWidth of 0 or less still binds one byte.

In DescribeAndBind I replace size with that byte count before computing the width, so DisplayWidth sees the real buffer length. The binary buffer then uses size directly, and the old max-with-1 goes away. The long-text width moves into a local because it is now used twice. Text columns keep their width + 1 buffer. Tests should pin a known size passing through, an unknown size with width 77 giving 38 bytes, width 0 giving 1, and an oversized size clamped to kLargestColumnSize.